The simulated controller that our controller tests run against is more forgiving than a real robot. It refuses a write only when the target file itself has lost its write permission, and only if the operating system enforces that, which it does not when the suite runs as root. A write-protected folder does not stop anything, and $MACHINE.DAT can be written whatever state the submit interpreter is in. Tests therefore pass for writes a real controller would refuse. The simulation should refuse these writes the way the controller does, so the save guards are tested against realistic refusals.

Today the only write-protection test removes the owner write bit from R1/$MACHINE.DAT and expects the download to fail and the file to stay "OLD\r\n". That test depends on the filesystem refusing the write. Run as root, the refusal never happens, so the simulation should probably judge protection from the owner's permission bits itself rather than from whether the write fails. The same rule has to cover the folder. A read-only R1 should block every download into it, while a read-only file blocks only that file. I fold both cases into one loop so the rule reads once: protect the path, connect, expect $MACHINE.DAT to be refused, expect OTHER.DAT to succeed exactly when the protected path is not the folder, check the old bytes survived, then disconnect and restore the bit. Restoring the bit matters so the next pass and the fixture cleanup can rewrite the image.

The second rule is that machine data can be written only while the submit interpreter is stopped. Once the simulation enforces it, every test that downloads $MACHINE.DAT must build its image with an "[Interpreters]" section setting ControlLevel=Stopped. That includes the protection loop, FiftyMegabyteFileTravelsBothWaysUnchanged, and the Trell test that downloads into a case-mismatched $machine.Dat. Otherwise they would fail for the wrong reason. In the protection loop this setting also keeps the refusal tied to permissions and not to the interpreter state. I write the section with bare line feeds in the protection loop and with "\r\n" in the other two tests. The parser probably accepts both, but that still needs a check.

Elsewhere, the save tests now assert that nothing is written when a guard refuses. The archive export gets a matching write-protected-folder case. The server double gains a locked-file error and fault kinds, so the simulation's refusal probably surfaces as that error. Its exact wiring needs a look.